Once an email message is loaded and parsed, its raw bytes are thrown away. Some features need the complete original message, such as saving or exporting it as-is. When the caller has the whole message, the object should keep those bytes, and clearing the object should drop them.

Right now `MensajeCorreo::cargar` only hands the bytes to `leer` with parts enabled. After parsing, the original `QByteArray` is gone, so nothing can get back to the exact source of the message. `cargarCabecera` goes through the same parser with `conPartes` set to false. That means a header-only load should never count as a full copy. The trouble is that `cargar` can't tell on its own whether the buffer it gets is the whole message or only part of it. So I'm adding a `completo` argument, and the bytes are stored in a new `bytes_` member only when it is true.

I'm not storing the bytes inside `leer`, because `leer` runs for header loads too. `limpiar` has to clear `bytes_` so that a reused object doesn't keep stale content. The header declaration, and probably a getter for `bytes_`, still need to be updated. Every caller of `cargar` needs a look to choose the right value for `completo`. A test should check three things. The bytes are kept when `completo` is true. They stay empty when it is false or after `cargarCabecera`. They are emptied after `limpiar`.